Update hints passed between the document and its views are bare integers such as 201 and 204. Each sender and receiver keeps its own local constants or writes the literal directly. This makes the code hard to read and lets a mistyped or mismatched number go unnoticed. Every hint should have one shared, named definition that the compiler checks, and all callers, including the tests, should use it.

At present, CDlgMain::OnUpdate takes an int hint and switches on kHint* constants. Those constants live in an anonymous namespace inside the panel source, and the port-assignment code keeps its own private copies for 202 and 203. Other code passes raw numbers: RefreshPanel sends 201 and 200, and the panel tests call UpdateAllViews with 201 and 204. Nothing ties the two sides together, so a typo would fall into no case and be silently ignored. I plan to give UpdateAllViews and OnUpdate a shared scoped enum, UpdateHint, with names that describe intent, such as kRefreshControls, kSetZoom, kZoomAboutCentre and kFitVideo. The duplicate local tables then go away. A scoped enum is better than moving the int constants into a header because it refuses plain integers at compile time.

Every call site has to change, including the tests. The OnFitClicked comment still says "hint 304", so I should reword it. In this test, sending kSetZoom with 0.824 must still update the zoom edit to "0.82" and the slider to 5, and the panel must still broadcast nothing under the view-zoom hint, 301. The test still reads that through views.Of(301), so how the recorder keys hints probably needs a look.